When the X server accepts the connection but never sends its set-up reply, start-up hangs for ever with no message. This happens with a hung or frozen server or a stale forwarded DISPLAY. The user sees a program that does nothing and has to kill it. Start-up should give up after a few seconds, a wait a person would accept for a window. It should then report that the display does not answer, naming the display. That case must stay distinct from the existing messages for an unset DISPLAY and for a display that refuses the connection.

Right now createPlatform ignores SIGPIPE and then calls XOpenDisplay directly, with the given name or null so that Xlib falls back to DISPLAY. A null result becomes noDisplayMessage, which says either that DISPLAY is not set or that the named display cannot be opened. XOpenDisplay has no timeout. If the server accepts the socket and then stays silent, the call blocks inside Xlib waiting for the set-up reply, and nothing outside it ever runs again. The poll-based dispatch loop is no help because we never get that far.

Xlib gives me nothing to bound that wait. I could open the socket myself and poll it, or use XOpenDisplay's internals, but either means redoing Xlib's address parsing and authentication. A signal-based alarm would interrupt a blocking read, but Xlib may just retry on EINTR, and jumping out of Xlib with longjmp leaves its state undefined. So I run XOpenDisplay on a detached thread and have the main thread wait on a condition variable with a deadline, kDisplayAnswerWait, set to five seconds. The shared state holds a mutex, the result, a finished flag and an abandoned flag. It is owned through a shared_ptr so that the thread and the caller can each outlive the other.

The awkward case is the race after the deadline. If time runs out, the caller marks the state abandoned while holding the lock and returns null. If the server answers later, the thread takes the lock, sees abandoned, closes the display it opened and drops it. If the thread finishes first, it stores the display and notifies, and wait_for's predicate picks that up. Because the flag is only read and written under the mutex, no display can be both returned and closed. A thread that stays blocked for ever simply ends with the process. I accept that cost, since the caller is giving up on start-up anyway. Calling Xlib from another thread without XInitThreads is probably fine here, because the display isn't touched by two threads at once and the main thread takes it over only after the mutex handoff. That still needs a check against any other Xlib use at that point in start-up.

I need the difference between "refused" and "silent" to reach the caller. A bool out-parameter, answered, says whether the thread finished in time. When answered is true and the display is null, the server refused, and the existing message stays. When answered is false, the new silentDisplayMessage reports that the named display does not answer. I'm pulling the name resolution (argument, else DISPLAY) out into displayNameOf so both messages agree. An unset DISPLAY with no name fails fast in Xlib and so still gets the "not set" text. The name is captured by value in the thread's lambda, because the caller's string may be gone by the time the thread uses it.

The header comment at the top needs a line saying createPlatform puts a deadline on the server's answer. I also need the includes for thread, mutex, condition_variable and memory.

For tests I'd want a fake server that listens on a Unix socket, accepts and never writes. createPlatform should then return null within about the deadline, with whyNot equal to the "does not answer" text, rather than hanging. A refused connection, such as a socket path with no listener, should still give the "cannot open" message, and an empty DISPLAY should still give the "not set" one. A server that answers just after the deadline is harder to stage, but it would show the late display being closed rather than leaked.